Screen text drawing in the grid canvas is cached per distinct text and font, up to a fixed number of entries. When a page is full of texts that have never been drawn, such as when scrolling a large sheet, every cell pays for a fresh layout and a new cache entry. The cache's memory also tracks the variety of cell contents. Painting a page of new texts should cost little and allocate almost nothing, and memory should stay bounded by the characters in use.

Today the canvas keeps a QString font key and a QRawFont for the current font. A QCache holds up to kScreenTexts entries of TScreenText, keyed by font and text. Each entry stores the width, the advance, a QGlyphRun taken from the character map without shaping, and a Words flag for plain word wrapping. If the font lacks a character, the entry keeps no glyphs and the text falls back to the toolkit's own text drawing. The cost scales with distinct texts. Scrolling to unseen cells builds a new glyph run and a new cache entry for every one of them, and entries get evicted once the cache passes its size.

I want the work to be per font instead of per text. A shared TFontGlyphs holds the raw font, a 128-entry ASCII table filled in one call, and a hash for the other characters, where index 0 means the font lacks the character. A small recent-fonts list, most recent first, hands out the shared table. The canvas then keeps reusable buffers for the text being drawn: run_, glyphs_, positions_, linePositions_, lines_, advance_ and words_. Per text, LayOut fills these from the table and returns false when a character needs shaping or a fallback font, so that path keeps going through the toolkit. WrapWords and TTextLine become members. TFontGlyphs stays an incomplete type in the header, and the destructor is defined out of line.

Tests should check that ASCII and non-ASCII text draw at the same positions as before, that a missing glyph still falls back, that wrapping breaks at blanks with an overlong word on its own line, and that switching among more fonts than the recent list holds still draws correctly.